Our GUI tests assume a 96 DPI screen. Now that controls are placed in design pixels and scaled to the system DPI, tests compare design sizes with what Windows reports and break on high-DPI machines. They also never check whether a layout really looks right at the DPI where they run. We need a shared way for tests to confirm that a form or panel is tidy at any DPI. That means no control is cut off by its parent's client area, no two controls overlap (an up-down may touch its edit), and every visible label shows its whole text.

The shared test header has helpers for driving forms, such as PressKey, and the VclTest fixture, but nothing that checks layout. Individual tests compare Left(), Width() and Height() straight against GetClientRect or measured text extents. That only works when design pixels equal screen pixels. The library now keeps positions in design units and scales them through vcl::ScaleRect and vcl::ScaleToDpi, so those comparisons mix two coordinate systems. Several tests in other files need converting. Tests for the message dialog, the warning dialog and the main window also want to assert "nothing is cut or overlapping" without each writing its own loop.

I will add a small set of inline helpers. BoundsOf turns a control's design rectangle into the screen rectangle via vcl::ScaleRect. I deliberately go through the library's own scaling and not GetWindowRect, so the helper also works before a handle exists. Overlap uses IntersectRect on two such rectangles. IsBuddyPair exempts an UpDown whose Associate() is the other control, because an up-down sits flush against its edit and is allowed to touch it. The check works in both directions, since either control may come first in Controls().

ExpectTidyLayout takes the parent plus its client size in design pixels. If the parent has a handle, the real GetClientRect replaces that size. Otherwise the design size is scaled with ScaleToDpi. For each visible child it checks that the left and top edges are non-negative and the right and bottom edges stay inside the client rect. It then checks every later visible sibling for overlap, so each pair is tested once. Overlap is checked only among direct siblings, because children of a panel live in that panel's coordinates. It does not recurse into child containers for overlap; callers can invoke it on a panel themselves.

Label text is the other half. ExpectLabelsShowTheirText does recurse into child WinControls. It uses VisibleOnForm so that labels inside hidden panels are skipped. For each label with a handle, it measures label->TextSize at the window's actual client width, which matches how the label wraps and draws. It then requires both the width and the height to fit. Labels without a handle are skipped because there is no window to measure. Failure messages name the control and quote the text, so a cut caption is obvious in the log.

The tests that use this should pin down that the message dialog passes ExpectTidyLayout at its ClientWidth/ClientHeight, and that width comparisons go through screen sizes. A separate label test should show that a wrapping label keeps its assigned width and grows in height, with TextSize fitting the client rect. Everything must still hold at 96 DPI, where scaling is the identity.